The classroom roles test is longer than what it proves. It repeats a check that a pupil cannot read the class table, and its comment never mentions the case it also covers: a service name carrying connection options. It should be short and say plainly what it pins down.

Today roles() creates a role of kind Neither. It opens a Classroom as pupilOf(1), checks that its role is Pupil, and asserts that classTable(kNow) gives nothing. Then it checks that "nobody" is Neither. Last, it opens "teach host=elsewhere" and asserts separately that this is not open and that its role is Neither. The comment names the pupil-reads-no-table point but not the service-name case, although that case is the one this test uniquely guards. The pupil table check probably belongs with the tests about what each role may read, so I drop it here rather than keep two places to maintain.

I keep one assertion per point. The pupil's role is checked on a temporary, and the bad service name becomes a single check that it is not open and is Neither. That makes the test say exactly three things: pupil, neither, and a name with options is not taken. I rewrite the comment to match. I still need to confirm that a pupil reading no class table stays covered somewhere else.